In full screen, a shake from effects or `special` does nothing visible, because there is no window to move. The shake should still be seen in full screen: the game picture moves inside the screen and the uncovered edge goes black. Headless tests need to check this, so screenshots should show the moved picture and every offset should be recorded in order.

Today HeadlessPlatform records each MoveWindow in windowPositions_ and reports the last entry as the window position. That gives tests a way to follow a windowed shake. Full screen has nothing like it. Shaking there should move the picture, not the window, so the base Platform gains a no-op SetPictureOffset. ShakeTo calls it in full screen and MoveWindow otherwise, and EndShake sets the offset back to (0, 0). The headless override has to keep the current offset, because ShownPicture draws the shown batch shifted into a black 800×600 surface whenever the offset is nonzero.

I also keep a log of offsets, with a public accessor, so a test can assert the exact sequence of a shake. Like the SDL version, it skips an offset equal to the current one. That way repeated calls, for example EndShake when nothing was shaken, add no entries. A test should check that a full-screen shake records its steps and ends at (0, 0), and that a screenshot taken mid-shake shows a black edge.